The service report always filters the log on finger_laporan.hari. That column exists only where db/upgrade.sql has been applied. On sites without it, or where a site has its own hari column meaning something else, the report breaks or filters wrongly. The report should work on every site. It should use the day column only where it is the upgrade's own.

Right now serviceLogDayCondition always appends "and <alias>.hari = <date>" after the tanggal range. Both serviceReportStatement and serviceReportBySubqueries rely on it. That assumes every site has the upgrade's virtual hari column. A plain site has no such column, so the statement probably fails and the grid stays empty. A site that has its own hari, say a varchar, would compare against the wrong data. My fix is to ask information_schema whether finger_laporan.hari exists, is generated ALWAYS, and has the expression cast(`tanggal` as date). I pass that answer in as a dayColumn flag. Without the flag, the condition is just the range.

The flag is a parameter, not a lookup inside the condition builder, for two reasons. The builder takes a const connection and is pure, so it stays testable with a closed connection. And the by-subqueries report calls it once per alias, so it can query the schema once and reuse the result. Because the check needs to execute, both report builders now take a non-const Connection. Tests should pin the text both with and without the flag, and an empty result for an invalid date either way. They should also check the detection on an upgraded database, on a plain one, and on a plain one with its own varchar hari.